The camera preview keeps its scaled picture in a toolkit bitmap. That forces two scaling paths: one writes straight into the bitmap's pixels, the other goes through an image on toolkits that give no direct access. It also means caring whether anyone else shares the bitmap, and the scaling waits for the next paint, long after the frame has left the caches. I want the preview to own one plain RGB buffer that is reused from frame to frame and scaled through a single path. A new frame should be scaled when it arrives, even if the window is not shown. Painting should keep working exactly as before.

Today `RasterToBitmap` takes a `wxBitmap&`. It writes in place only when the bitmap is 24-bit, the right size and not shared; otherwise it makes a new one. It writes either through `wxNativePixelData` with the `ScaleRasterRows` template per pixel format, or through the `ScaleRasterToImage` fallback. The tests mirror this. `PaintsEveryDepthAtOddAndScaledSizes` checks both the bitmap and the image path pixel by pixel. `WritesAnUnsharedBitmapOfTheSizeInPlace` checks reuse through `GetRefData()` and has a whole block proving that a held copy forces a new bitmap. The fixture tests use `IsSameAs` and `GetRefData()` to tell "same picture" and "same storage".

I'm replacing `wxBitmap Bitmap` in `CameraPreview` with a `PreviewBitmap` from `app/PreviewBitmap.h`. It owns its bytes and exposes `IsOk`, `GetSize`, `ConvertToImage` and a `Pixels()` pointer. There is no reference counting, so the sharing case simply stops existing. I'm not keeping a wxBitmap and working around sharing, because that keeps the per-platform raw access and the image fallback alive; a single byte layout makes the scaler one loop. `ScaleRasterToImage` and the `RasterToBitmap` declaration leave the preview header. The fixed-point helpers, `ComponentByte`, `SourceOffsets` and the rawbmp include leave the preview source, probably to live with the new type. I still need to check where `RasterToBitmap` ends up declared so the tests compile.

In the tests, storage identity becomes `Pixels()` pointer equality, both in the in-place test and in `RepaintsEachNewFrameIntoTheSameBitmap`. "Shows the same picture" can no longer be `IsSameAs`. Instead I convert the old bitmap to an image up front and compare size plus `memcmp` over 3·width·height bytes. The test probably needs `<cstring>` for that; worth checking. Comparing contents is looser than comparing a ref pointer. So I'm adding the converse check: after the real repaint the picture must differ, because the ball moved. Otherwise the "kept old picture" assertion could pass for the wrong reason.

The `RasterScaling` tests still want the `ScaleRasterToImage` name. I'll keep a small test-local helper that paints into a `PreviewBitmap` via `RasterToBitmap` and converts. The depth test drops its second comparison, since there is only one path now. In the in-place test the 220 "shared" step goes, so the final 3×9 resize must still show 140.

For edge cases, a null raster must drop the bitmap. Earlier the test started from a fresh 5×5 wxBitmap. Now I first paint a real raster so the bitmap is genuinely valid, then pass null. I then expect `IsOk` false, `Pixels()` null and size 0×0, so no stale buffer or dimensions survive. An empty 0×0 raster must still give an invalid image. A changed target size must reallocate and carry the current picture.

Separately, `CameraPreview` gains `ScaleForPaint()`, which calls `RebuildBitmapWhenDue(GetClientSize())`. The new-frame handling should call it so scaling happens while the converted frame is hot. The main-frame streaming test should pin this down. With the window never shown, after the pump runs the preview must not be `Dirty`, its bitmap must be valid, its size must equal the client size, and that size must have a positive width. I still need to look at the frame event handler to wire the call in.